The employee picker for the person column (employees listed by number and name) is built by hand in two separate forms, and the copies have already drifted apart in one setup argument. Both forms should open the same picker, consistently, from one place.

Today SubSheetGridForm::DBGrid1EditButtonClick and TAdo_M29modForm::DBGrid1EditButtonClick each create a TKivalasztSQLForm and call SqlPickListSetup on the employees table with DG_TORZSSZAM and DG_NEV, widths 73 and 336, and an empty WhereClause. They then exec it and bail out unless SqlPickListChosen is true. The only difference is the final argument: 1 in the sub-sheet grid and 0 in the M29 form. I plan a free helper next to MakePersonLine in the dv namespace, since that code already owns the person column. It takes the employees table and an owner widget and returns whether a row was chosen, so the callers keep their own follow-up that reads DG_TORZSSZAM from the table.

I am settling on 0 for the last argument. That changes what the sub-sheet grid passes, so I still need to check what that parameter controls in SqlPickListSetup before I treat the change as harmless. The KivalasztSQL include moves into this file, and the callers drop it. A test should cover both cases. On cancel the caller returns early and writes nothing. On a pick the caller copies the chosen employee's number into its own field.